Pressing Ctrl+F1 in the sale window is supposed to show the goods archive as a read-only list: no 新增, 修改, 删除, 注销 or 恢复, and records opened from it cannot be saved. That works when the goods window is closed. If the cashier already has the goods window open for editing, Ctrl+F1 only brings that window forward with its editing buttons still there, and a record opened from it can still be saved. A cashier looking up a price could then change goods data by accident. Ctrl+F1 should give the same read-only view whether or not the goods window is already open.

When the sale window handles Ctrl+F1, `TfrmSale::openGoodsArchive` builds a `CommandRequest` in report mode, with `hiddenButtons` listing 新增, 修改, 删除, 注销 and 恢复, and hands it to `m_registry->open` for `TfrmSpRec`. If the window is already open, the registry probably just activates it and drops the request, so the buttons that were visible stay visible. I need to confirm that in the registry code. The request has a `reapplyWhenOpen` field, so opening with it set should push the request through `applyCommand` again on the existing window. Setting that flag in `openGoodsArchive` is the smallest fix on the sale side.

Hiding buttons alone does not close the gap. `TfrmSpRec::applyCommand` records hidden 注销, 恢复 and 标签 in sticky flags, but `openRecord` decides whether the dialog may save with `!readOnly && (id < 0 || (modify && modify->isEnabled()))`. A hidden 修改 action can still be enabled, and a double-click reaches `openRecord` directly, so the record would still save. I want a sticky `m_readOnlyView` flag that is set when 修改 is among the hidden commands, and I want `openRecord` to refuse saving when that flag is set. I also want it to require 修改 to be visible as well as enabled. The flag matters even for new records (id < 0): in the read-only view nothing should be saved. Relying on the action's enabled state alone would be fragile, because rights updates could enable it again later.

I would rather not reopen the window or build a second read-only instance. The registry keys windows by class name, and the test should check that the same `TfrmSpRec` object stays registered and becomes the active subwindow. The flag is sticky, like the existing `m_cancelHidden`-style flags, so once the window has been switched to read-only it stays that way until it closes. That matches how those other flags behave.

The test opens 商品档案 with 商品档案_读写 rights and checks that 新增, 修改 and 删除 are visible. It then goes back through the 销售管理 tool button, waits for focus on `goodsBox`, and presses Ctrl+F1. After that it checks that the registry still holds the same goods window and that its subwindow is active. It checks that the three editing actions are neither visible nor enabled, and that any toolbar action titled 注销 or 恢复 is hidden; those two are found by trimmed text, not through `commandAction`. Next it double-clicks the first visible grid cell, skipping hidden columns so the click lands, and uses `WhenShown<TfrmSpInfo>` to record whether `saveButton()` is both visible and enabled before rejecting the dialog. It asserts that the dialog appeared and that saving was not offered. Finally it closes the subwindow so nothing leaks into later tests. The test needs `TfrmSpInfo.h` and `QToolBar` included.